The fuzz target for the RFC 2217 session and the RFC 2217 unit tests each define their own fake serial line, and the two have already drifted apart. The fuzz fake checks data bits, parity and stop size, while the test fake checks only a baud ceiling and records calls. Both should use one shared fake line, so fuzzing and tests exercise the same behaviour and a future fix lands in one place.

The fuzz entry point keeps a local Side in an anonymous namespace. Its constructor takes the lowest and highest rates, and its apply accepts a setup only when the baud is within those bounds, dataBits is 5 to 8, parity is 1 to 5 and stopSize is 1 to 3. The first input byte picks the bounds: 50 to 4000000 when its low bit is set, otherwise 1 to 921600. The unit tests have their own FakeSide, which takes any baud up to 115200 and logs "apply", "flow" and purge calls. I am moving FakeSide into a shared test header and deleting both local copies. That shared fake needs lowest and highest as plain fields, because the fuzzer sets them after default construction instead of passing them to a constructor. Its apply probably also needs the fuzzer's checks on the other fields, or the fuzzer loses coverage of rejected setups.

The defaults of the shared fake need care. The existing unit tests rely on a ceiling of 115200, so highest should probably default to 115200, with lowest low enough that the tests still pass. I also need to confirm that the stricter field checks don't reject setups the tests expect to be accepted. The call log now grows during fuzzing, but it lasts only one input, so that is harmless. The tests should still pin down rejection above the ceiling, the recorded call sequence, and the fuzzer keeping both rate ranges.